The monitor runs on small boards with little memory, and it uses more resident memory than it needs. Its output threads each seem to get a glibc malloc arena of their own, though they allocate little and seldom. Memory use should stay low and should not grow with the thread count.

Right now main in the monitor host goes straight to parsing options, configuring the device and starting its threads, with the allocator on its defaults. With glibc, threads that allocate at the same time get separate arenas. Each arena reserves and keeps its own heap, roughly half a megabyte apiece. The output threads, such as the HTTP server's I/O thread and worker, do so little allocating that they gain nothing from the extra arenas, and on a small board the reserved memory shows up as a real cost.

I plan to call mallopt(M_ARENA_MAX, 1) first thing in main, before any thread exists, so every allocation comes from the main arena. This needs <malloc.h>. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the service is launched, and the cap belongs with the program. Contention on the single arena should not matter, since the allocation rate is low. The code path is glibc-specific. An automated test cannot easily check this. The practical check is to compare the process's resident memory before and after on the target.